The reply-frame parser treats every 0x5A byte as the start of a new frame, even inside a frame. A device setting of 90, a checksum of 0x5A or a 90-byte reply therefore breaks a valid frame, and that reply is lost. Such frames should parse intact.

Right now `FrameParser::Feed` clears `frame_` and resets `length_` whenever it sees `kFrameStart`, wherever it is. Nothing escapes 0x5A inside a frame, so the value can turn up as a data byte, as the checksum or as the low length byte. Each time it does, the frame is cut short. Restarting on every 0x5A and hoping a later byte resyncs the stream can't rescue that frame, because its leading bytes are already gone. Instead, the parser should decide from its own state whether a 0x5A may start a frame. It may outside a frame. It may in the high length byte's place, since no reply reaches 0x5A00 (23,040) bytes. It may also once the length is known to be below `kMinReplyLength`, because such a frame never completes anyway. Everywhere else, 0x5A is an ordinary byte.

I'll put this check in a small private const helper, so the rule sits in one spot next to `inFrame_`, `frame_` and `length_`. The class comment in the header also has to change, since it still says every 0x5A starts afresh. Tests should cover several cases: a reply whose data byte is 0x5A, one whose checksum is 0x5A and one 90 bytes long should each come out whole. A 0x5A in the high-length position should restart the frame. A frame with a length below 12 should still be cut off by the next 0x5A. The drop after 65,535 collected bytes should also still happen.